The main window handles the program editor itself: it keeps the edited file's name and whether the file came as Windows-1251 text, and it saves the editor's text directly. That makes the editor hard to test or measure without the whole main window. I want the program-view editor (open/save, file menu, config options, page-show behaviour) to work as a self-contained page, so it can be exercised on its own, for example to benchmark opening a very large program.

At the moment MainWindow holds FEditFileName and editorWindows1251_ and has saveEditorTo, which throws FileCreateError when it cannot write. The .cpp also carries an askYesNo helper and includes QFile, fstream and sstream for the file work. I am moving all of this into an EditorPage object. That object takes the QsciScintilla and the edFileName box, plus hooks for the current folder, the mask filter, a repaint request, showing the program page and a beep. MainWindow keeps one editorPage_ pointer. A new createEditorPage, called from the constructor before FormCreate, builds the page. It inserts the page's control bar into tsPellam and its config box into tsConfig. It adds a File menu that the page fills, with Exit last. I chose hooks over giving the page a MainWindow reference so that a bare QWidget can host it, and a benchmark can open a file of 180,000 lines that way.

The browse button has to change. edFileNameButtonClick now returns true when the user chose a file, and only then does edFileNameAfterDialog get the new name. A cancelled dialog must leave everything alone. Page-show behaviour moves into PageShowHandlers, and key handling on the name box moves into FileNameBoxKeys. This probably includes the Splitter4 splitterMoved re-render, since RenderScene now arrives through the page hooks. A test should pin down three things: the File menu order, that a cancelled browse does nothing, and that a Windows-1251 file is still saved back in Windows-1251.